Dropping the external functions named in the deletion list is all-or-nothing today. If one of them, such as ABS, is still called by a procedure, the server refuses and none of the listed functions is dropped, including ones nothing uses, like STRLEN. Each listed function should be handled separately: the ones that can go are dropped, and the ones the server keeps stay, with the reason recorded. The conversion can then remove as much as possible, and the report explains what remains.

Right now the editor has DeleteUDFFunctions, which walks DeleteUDFList and drops every declared function in a single unit. The test shows what that leads to. With P_LEN still calling ABS, the call fails with a server error and STRLEN is still there too. Only after P_LEN is commented out does one call remove both. So one function that is still in use blocks every other one.

I plan to split this into two pieces. GetFunctionsToDelete returns the listed functions that are actually declared, using their declared names and listing each once. The list can hold "strlen", "abs" and "ABS" together with an undeclared "MISSING", so it should come back as STRLEN and ABS in list order. DeleteUDFFunction then drops one function, together with the CHECKs that call it. Those CHECKs are declared again after the drop, with SubstitutionList applied so that they call the built-in instead. Either all of that happens or, on a refusal, nothing does. Per-function CHECK handling only makes sense once functions are dropped one at a time. This is also why GetChecksCalling, a CallsFunction helper and the pass's KeptFunctions map, reported in verification, come in alongside it.

The test should check that the list is deduplicated and that case is ignored. Dropping ABS with no checks must still fail with a "server error: " prefix while P_LEN calls it. Dropping STRLEN must then succeed on its own, and ABS must still exist. After P_LEN is commented out, dropping ABS should leave GetFunctionsToDelete empty, which covers both functions being gone.